The test helper that catches message boxes only sees MessageBoxA calls. Code that shows boxes through MessageBoxW slips past it: those boxes are not recorded and not closed by the catcher. Now that program starting moves to the Unicode API, tests must catch wide boxes as well and read their caption and text without losing characters outside the ANSI code page.

The catcher patches one import slot, MessageBoxA, in the watched module. It keeps the old pointer in savedImport_ and the slot address in importSlot_. watching() is true only when that slot was found. The recorded caption and text are narrow strings, taken with GetWindowTextA. A module that imports only MessageBoxW therefore reports that it is not watching, and a wide box would run straight through to user32. I add a second pair of members, savedImportW_ and importSlotW_, and patch MessageBoxW next to MessageBoxA. watching() becomes true when either slot is patched. The destructor probably has to restore both slots, which still needs checking.

I keep CaughtBox's fields as std::string so that existing tests still compile. Text from MessageBoxW is stored as UTF-8, so no characters are lost, and the header comment says so. Boxes from MessageBoxA still use the ANSI code page. To support this, the shared record-and-show logic moves into one Catch routine that takes the code page and a callback to show the box. Thin CatchA and CatchW entry points sit in front of it. The hook reads the window text with GetWindowTextW and narrows it in the pending code page. That code page is saved and restored around nested boxes, just like pendingBox. Tests should check that a wide box with non-ANSI characters comes back as the right UTF-8. They should also check that the fail-count path records wide text, and that a module importing only one of the two functions still reports watching().